A column repeated inside a `defaults:` block of a metadata source is not reported the way a repeat inside a table row is. Both should fail with "column X is given twice" on the repeating line, ignoring letter case, so mistakes are caught at their source.

Today the duplicate check sits where a table row is turned into typed values. It compares `given` case-insensitively against the schema's `column->name` and fails on that entry's line. That path is probably only taken for table rows, so a key written twice under `defaults:`, for example `form_width` followed by `FORM_WIDTH`, gets no such error. Both values would then reach the insert as two copies of one column.

I'll move the check to where each key/text pair is appended to `current.texts`. That one spot serves rows and defaults alike, and it rejects the second key at the line where it appears. The match stays case-insensitive, but the message now uses the key as written rather than the schema name. A row key that repeats a default is in a different block, so it probably stays allowed. Tests should pin the existing row case at line 3 and a new defaults case reporting `FORM_WIDTH` at line 3.